Today the asset table and the platform layer each declare their own `AssetResponse` struct, with differently named fields (`path` versus `table_path`). The context code has to copy each field across by hand. The table's request resolution should answer in the platform's response type directly, so there is one shape for a served asset.

Right now `AssetTable::resolve_request` builds a config-local `AssetResponse` of path, body and content type. The closure in `generated_context` then unpacks it field by field into a `platform::AssetResponse` and adds the Content-Security-Policy. Keeping two near-identical structs means renames drift and the copy is busywork. The platform header also carries the grant types, and the config header would have to include it just to get the struct. So I'm moving the response type into its own header, which both sides include, and deleting the config copy. I considered keeping the config struct and converting at the boundary, but that is exactly the duplication I want gone.

`resolve_request` fills `table_path`, `body` and `content_type` and leaves `content_security_policy` empty. The header comment should say that the caller supplies the policy through `content_security_policy_for`. The closure then only sets the policy when there is a response. The fallback order and the nullopt case stay unchanged. Tests and the fuzz check need to switch `path` to `table_path` and still pin the served path, body and content type for each fallback.